Scaling each incoming block by the gain and replacing every infinite or not-a-number result with zero is done one sample at a time. It runs on every block, so it should go faster, using vector instructions where the CPU has them. The result must stay bit for bit the same as the plain per-sample version for any gain, length and start alignment. That includes signed zeros, NaNs of either sign, denormals and overflow to infinity. It must also never write past the requested length. A single bad sample must still not freeze the loudness reading for the rest of a measurement.

Today the sanitising step is probably a simple loop. For each index it computes samples[i] * gain and keeps the product if std::isfinite says so, otherwise it stores 0.0f. It is correct, but it costs a branchy scalar pass per sample. I want a function in EngineRules that copies from a source to a destination, does the same single multiplication per sample, and zeroes the bad results. Where SSE2 is available it should handle four samples at a time, with a scalar tail for the rest.

For the check I prefer a bit test to isfinite: a float is infinite or NaN exactly when its exponent bits are all ones. In SSE2 that is an AND with 0x7f800000, a 32-bit integer compare, and an andnot of the product with the resulting mask. The andnot keeps every other lane untouched, so -0.0f and denormal products pass through with their exact bits. I use the same mask test in the scalar tail so both paths follow one rule. A comparison-based vector test would be another route, but the bit form is branch-free and easy to reason about. The multiplication is the same IEEE single-precision multiply in both paths, so the products should match the plain loop.

The edge cases I care about come from the gain as much as from the input. A gain of 0 turns infinities into NaN, which must become zero, and turns negative finite values into -0, which must stay -0. A gain of 1e30 overflows the largest samples, such as max, to infinity. A gain of -1 flips the signs of finite values and infinities. NaN of either sign, a signalling NaN, denorm_min, max and min all need to go through both the vector body and the tail.

The test should compare raw bytes with memcmp, not float equality, so signed zeros and bit patterns count. It should sweep lengths from 0 to 41 so every tail length and several vector iterations appear, and offsets 0 to 2 so loads are unaligned. It should scatter the specials randomly among uniform values and keep a sentinel one past the end to prove nothing is written beyond the length. The call site that holds the plain loop then needs switching over to the new function.